Today the fake boot link only counts how many times the version box is drawn, so the wizard tests cannot tell which version the device actually shows. The box should display the version of the image that was flashed, and the tests should prove it. For example, a recovery from a stored image must show that image's version and not the one beside the program. The progress page's flash state should also belong to the boot link, not to shared session state.

Right now DrawVersionBox takes no arguments and reads the version from the session, and the fake only bumps versionBoxes. ReadDeviceIdentity returns a bare code. The Progress helper sets a flash state somewhere global. So the wizard flow tests only check a count of one, and nothing would catch the wrong version being drawn. The boot-link interface is changing. DrawVersionBox takes the version string, ReadDeviceIdentity fills in a HandheldIdentity, and FlashState is read from the link. That means the fake records each drawn version in versionsDrawn, and Progress now needs the FakeBootLink so it can set that link's flashState.

In this file I switch the update test to check that versionsDrawn holds exactly "2.05", the flashed image's version. The two Progress calls pass ops.bootLink. I prefer ElementsAre over counting plus a separate version check because it pins both the single draw and the exact string at once. The recovery helper gets a version parameter that defaults to "2.05", so the stored-image case can expect "2.03". The incomplete-flash test should expect an empty list. The session's stored port-test and frame replies probably go away along with their test.